When a test run ends by abort, or with gaps in the line's data, that information is lost on its way to the records database. This happens both on a direct write and when the test waits in the local outbox. Aborted tests and their gaps should be stored as they actually ended at the station, so records stay truthful.

Today `TestRecorder::finish` takes only an evaluation. `Outbox::finish` and `TestStore::finishTest` carry just the finish time and the evaluation. In `deliverFromOutbox`, a test from the outbox is either finished as complete or interrupted, based on `test.status == TestStatus::Complete`. So an abort, or the line's gaps, has no way through. I'll pass an ending description alongside the evaluation along the whole path: recorder operation, direct write, outbox write, and outbox delivery. I'm not making a separate call, because the ending belongs to the same finish step and should land in the same transaction.

`Outbox::finish` only forwards the ending to `store.finishTest`. I still need to check that the outbox's own storage keeps the aborted status and the gap for later delivery. On delivery, only Interrupted stays `interruptTest`. Complete and Aborted both finish, with `aborted` and `gap` rebuilt from the stored test. Every caller of `finish` needs updating. Tests should cover an aborted test with gaps, checking it arrives identically via the direct path and via outbox delivery, and that interrupted tests are unchanged.